Failed writes of picture records to the ini file go unnoticed today. If one fails, an export test only breaks later with a confusing symptom, or passes for the wrong reason. Every such write in the tests should be checked, so a failure points at the write itself.

In the test that exports a subtree, the setup records the source URL of each page's pictures with three calls to ini->WriteString: red.png under One, and blue.png and red.png under Two. It ignores what each call returns. As failure reporting is tightened across writes, WriteString probably now reports success, and maybe its result must not be dropped. A silently failed write would leave the index without the picture records the test means to check, and the failure would look like an export bug. I'll wrap each call in EXPECT_TRUE.

I prefer EXPECT_TRUE to ASSERT_TRUE. It names the failing write and still lets the rest of the test run, which matches how the other test files handle the same calls. The same treatment needs to go everywhere WriteString is called in the tests: the export-paths fixture, the export-commands fixture and the tree-operations tests. There the DeleteNodeFiles results get checked too. The test's own expectations stay as they are. The new checks only pin down that setup succeeded.